The compass drawing test that checks Draw uses the needle colour functions at every angle needs to hold up when Draw stops recomputing the colours each time. Today it sweeps all angles for colour index 1, then all again for index 2, once each, so no angle ever comes back. A drawing that reuses colours remembered from an earlier angle, or from the other layer, could pass unnoticed. The test should make the same angle recur, both for the other layer and on a later pass, and still demand exact colours.

Draw is about to stop calling NeedleColors(FColorIndex, FAngle) on every call. Instead it will look the result up in a small per-colour-index memo keyed by the angle's exact bits. The current test draws each of the 3000 random angles once per layer, running index 1 to the end before starting index 2. Random doubles practically never repeat within one sweep, so every Draw misses the memo and computes fresh. The new path that returns remembered values, which is exactly the new code, would go untested. So would a mix-up between layers, where index 2 gets index 1's colours for the same angle.

I plan to keep the angle list and the expected sequence (NorthB, NorthA, NorthA, NorthB, SouthA, SouthB, SouthB, SouthA) unchanged and only reorder the loops. The outer loop becomes a pass count of two, then the angles, then the layer. Each angle is then drawn for index 1 and straight after for index 2, which tests that the memos stay separate per index. The second pass brings every angle back, but with 3000 angles in 128 slots every lookup hits a slot since overwritten by colliding angles. I hold both example compasses in a small array with a null entry at 0, so index 1 and 2 address it directly. Example(index) is called only once per layer.

The assertion should add the pass number to the angle (hexfloat) and index, so a failure shows whether a fresh computation or a remembered value went wrong. The check stays exact equality on the colour calls. Near-equal colours must not pass, because the memo is supposed to return exactly what the function gives.